Opening and saving a class data file has to respect the file rights the user really has. A warning should appear only when the user cannot write the file, such as another owner's file with mode 644. A file that other users share, the user's own read-only file, or a writable file in a folder the user cannot write to should open and save without a word. Saving must keep the file's mode, or lift read-only only on the user's own file, and leave no side file. These cases need pinning down, because wrong warnings or lost saves on shared school folders hurt users.

The existing tests in this file only cover the plain case. An existing file is opened and saved, its bytes match the working copy, and the prompter is never called. Nothing checks how the open and save paths react to the rights on the file and its folder. A wrong warning at open, or a save that quietly fails, would go unnoticed. I want one data-driven test that sets the folder mode, the file mode and the owner, then follows the file through bFunOtworzPlikSwiadectw, storeStudent and bFunZapiszIstniejacyPlikSwiadectw.

The outcomes I expect come from what an ordinary user can do. Another owner's file at 666 in a writable folder is saved. Its mode stays 666, but the owner becomes the user, because saving probably replaces the file and only root could give it back to its former owner. The user's own file at 444 is saved, and read-only is lifted to 644 with the owner kept. Another owner's file at 644 cannot be written. That case must warn with the captions "Uwaga", "Atrybuty" and "Błąd", the first message ending in "Kod: 13". Nothing is saved, so the bytes, mode and owner stay as they were. In a folder at 555, a writable file of another owner and the user's own 640 file must both be saved with their owner and mode unchanged. The save cannot use a new file in that folder, so it probably has to write in place, and I still need to check the save path does that.

The tests may run as root, and root may write anything, so the rights would decide nothing. The test therefore opens and saves inside a scope that acts as an ordinary user, through OrdinaryUser from a shared test header. The setup chowns the test root and the working folder to that user and makes them owner-writable, so the session can still use its working copy. Files meant to be the user's own are chowned to the user. Rows about another owner's file need the test to hand out ownership, and when OrdinaryUser::canActAsAnotherOwner() says that is not possible, I skip them rather than let them fail.

Edge cases matter here. The folder mode is set last, after the file is written and chowned, because a 555 folder would block the setup. It is reset to 0755 after the user scope ends, so the checks and the test environment's cleanup can reach the file. I stat the owner before the run so the owner comparison works for both the kept and the replaced case. Listing the folder must show only klasa.kbrp. That catches any scratch or backup file left behind by a save that writes beside the target and renames, or by one that fails halfway.

The same idea applies in the text-file tests. Checking clearReadOnly as root proves nothing, so there the file is given to the user, the test acts as that user, and isWritableByUser is checked before and after. The open and save code probably has to use that per-user writability check and not just mode bits. I still need to confirm how it decides between warning, clearing read-only and saving in place.

The test pins down five things: whether open succeeds, the save result, the exact warning captions with the error code, the file's bytes against the working copy or the original, and the final mode and owner. It also checks that no extra file is left in the folder.